A connection runs each piece of backend work through its work runner with a cancel hook, but nothing tracks whether that work is still running. A late Cancel can reach the backend after the work has finished, or hit the next piece of work. A backend call made from inside running work goes through the runner a second time. Asking for the default database skips the runner entirely. When the session drops, the connection still looks open. Cancel should only ever stop the work that is running. Nested calls should just run. A lost session should close and notify the window.

Today `Connection::run` and `call` hand the work straight to `m_runner` with a cancel lambda that calls `b.cancel()` on the backend. `openWith` does the same for `connect()`. The cancel lambda can fire at any moment, and nothing records that the work is still going. If the user's cancel races the end of a statement, the backend gets a cancel with nothing to stop. If it lands just as the next statement starts, it kills that one instead. `defaultDatabase` is const and calls `m_backend->defaultDatabase()` directly, so it never passes through the runner and cannot be cancelled like the other calls.

I want one place, `runWork(Backend&, work)`, that all of these go through. It keeps a small work state guarded by a mutex: whether work is active, plus an atomic "cancelled" flag. Beginning work sets active and clears the flag. Ending it clears active. The cancel hook becomes `cancelWork`, which takes the same mutex, returns if no work is active or a cancel was already sent, and otherwise sets the flag and calls `b.cancel()`. Holding the lock across the backend cancel is the point: the work cannot end, and the next one cannot begin, while its cancel is in flight. A double click on Cancel then reaches the backend once. The piece of work also checks the flag before it starts, so a cancel that arrives while the runner still has it queued makes it fail at once. The error text probably comes from an existing `cancelledText()`, which I still need to check.

Nesting is the other half. A piece of work that calls `run` or `call` on the same connection would go through the runner again, which probably blocks if the runner hands work to another thread and waits. A thread-local pointer to the connection currently working on this thread handles it. When `runWork` sees itself there, it checks the cancel flag and runs the work inline. It is per connection, not a plain boolean, so work on another connection from the same thread still goes through that connection's runner. A guard object's destructor restores the outer value and ends the work even when the work throws. The default runner becomes a named `runDirectly` function, shared by the constructor and `setWorkRunner`.

For a dropped session I catch `ConnectionLostError` around the runner, which probably comes from the new fetch header. I end the work, mark `m_lost`, and call `close()` so the after-disconnect notification tells the window. Any `DataAccessError` from that close is swallowed, because the lost-session error is the one to report before rethrowing. Closing happens only when `m_backend` is the backend the work ran on. During `openWith` the new backend is not installed yet, so a connect that fails this way must not tear down anything else. A successful open resets `m_lost`.

`defaultDatabase` has to lose its const so it can go through `call`. It keeps returning an empty name on `DataAccessError`, and now that includes a lost connection. The header needs the new members, the signature change and the include. Callers of `defaultDatabase` on a const connection need a look.

Tests should pin these down:
- A cancel after the work returns does not reach the backend.
- A second cancel sends nothing.
- A cancel before a queued piece starts makes it throw the cancelled error.
- `run` nested inside `run` invokes the runner once.
- A `ConnectionLostError` closes the connection, fires after-disconnect and still propagates.
- `defaultDatabase` goes through the runner.